The alarms page and the sounds page widgets have no object name. Their child widgets are named, but the pages themselves cannot be found by name. They need stable names, like the rest of the named widget tree, so that lookups by name, stylesheets, and tests can address them reliably.

Each child in AlarmsPage and SoundsPage already gets an object name. In AlarmsPage that is CategoryButtons1. In SoundsPage that is CategoryButtons2, Panel4 and MediaPlayer1. The page widgets themselves are never given one, so any findChild lookup, saved-state key or style selector that targets the page gets an empty name. The pages are probably hosted as tabs, and the tab-sheet naming used elsewhere suggests TabSheet8 for alarms and TabSheet9 for sounds. I'll set those names at the top of each constructor, next to the existing child naming, so the pattern stays consistent.

Naming from inside the class means every instance is named, whoever creates it. Relying on the code that inserts the page into a tab widget would leave that to each caller. If a caller also sets a name, probably whichever call comes last wins, so that code still needs a look for conflicts. A test should build each page and check objectName() against the expected string. It should also check that a parent can find the page by that name.